The GUI tests alias the scripted prompter's message kind under the bare name `Kind`, a name generic enough that it can clash with other `Kind` names in scope and make the tests ambiguous or fail to build. The aim is an unambiguous name with unchanged test behaviour.

In this WPS page test, a `using Kind = testing_gui::ScriptedPrompter::Kind;` sits in the anonymous namespace. `RefusedTextStoresNothingAndSaysWhy` uses it to count error prompts, expecting exactly three. The JSON, older-import, start-up/life-cycle, mission-files and teams/global-goals tests declare the same short alias, some at global scope. A bare `Kind` is likely to collide with another `Kind` that comes into scope, for instance through a header or when sources are compiled together. In the same effort, some model tests are spelling out `model::briefing::` rather than leaning on a bare `briefing::`, which points to the same kind of name-lookup trouble.

I could drop the alias and write `testing_gui::ScriptedPrompter::Kind::Error` at every call. That is noisy across many assertions. Renaming the alias to `PromptKind` keeps the calls short and says what the enum is about. Every use in each file has to change with its declaration, or the file won't compile. Nothing about behaviour moves. The existing assertions, such as the count of three errors here, stay exactly as they are and remain the check.